When an item import is pointed at something that is not a regular file, such as a device or a pipe like /dev/zero, a failed import writes its fault list next to it, which can land in a system folder. The fault list should be written only beside a regular file, and the error message should name a list only when one was actually written.

Today saveFaultList always builds the path with faultListPath, which puts the list in the CSV's directory under the base name plus "_hibak.txt". It then writes the list whenever there are faults. For /dev/zero that means /dev/zero_hibak.txt. The command-line importItems then prints "Nem történt importálás. A hibalista: " followed by that path. It does this whether or not anything useful was written. I return a bool instead of void. When QFileInfo(csvPath).isFile() is false, I do nothing and return false. That also skips the removal of a stale list in that case. The no-faults branch returns false, and only a real write returns true.

I prefer this to a check in the caller, because every caller then gets the same guard. The header comment needs updating. importItems uses the result to print either the message with the path or the plain "Nem történt importálás." Other callers of saveFaultList probably need a look too. The test asserts that tetelek_hibak.txt exists exactly when the input was not a link, so a symlinked input gets no list.